The main window never builds a word search pane of its own. The View menu's Word Search entry has nothing behind it until something outside the form supplies a pane. Opening a case from a start parameter leaves the task pane area empty, and the saved word search preferences (filter on/off, show hit counts) are only parked as window properties and never reach a real pane. The main window should create and own the word search pane. It should connect the pane to the open case session, show a clicked hit in the transcript window, and keep the pane's settings in step with the stored preferences.

Right now the constructor builds the transcript window and the recent cases pane, then calls CreateSearchPanes. Nothing ever assigns m_wordSearchPane except through SetWordSearchPane, which only tests and outside callers use. ApplyPrefStore stores WordSearchFilter and WordSearchShowHits as dynamic properties on the form, and TakePrefStore reads them back from there. So the preferences just round-trip through the QObject without touching any widget. That is why Action_ViewWordSearch stays disabled when a case is open, and why a file given at startup leaves the active pane empty.

I will add a CreateWordSearchPane method and call it right after Form_RecentCases is created, before CreateSearchPanes. It builds a TForm_WordSearch parented to Panel_TaskPaneClient and connects it to DataModule_Lintara when that exists. It also routes the word list box's OnWordHitClick through RunCommand to Form_Case->OnWordHitClick, so a chosen hit opens its lines in the transcript window. OnEditHintTimeOut will call Preferences().EditHitHintTimeOut() and then push the new HitHintHideTimeOut into TCustomHitHintWindow. Finally it hands the pane over with SetWordSearchPane, so all the existing pane-enabling and menu logic applies to it without extra wiring.

For preferences I keep the property path, because tests and callers may still set or read those properties. When m_wordSearchPane really is a TForm_WordSearch, ApplyPrefStore also pushes the two flags into the pane, and TakePrefStore prefers the pane's live values over the properties. The dynamic_cast matters because SetWordSearchPane can still be given some other TTaskPane, for example the plain transcript list pane in the tests. It can also be given nullptr. In either case the code should fall back to the properties quietly. The hit-click lambda captures this and the box by reference, and RunCommand probably runs the inner lambda synchronously. I should confirm that, because the captured word reference must not outlive the call.

Because the form now owns a pane captioned "Word Search", existing tests need changes. The case window test that injected its own pane under that caption should rename it, for example to "List Pane". Its Task Panes menu list will then show both "List Pane" and the built-in "Word Search" entry. The enabling test should now expect Action_ViewWordSearch to be enabled whenever a case is open, with or without a transcript shown. The start-parameter test should check that opening a case file shows the word search pane rather than the recent cases pane. A test that round-trips the filter and hit-count settings through the real pane would also be worth adding.